The simulated peers used in our tests (the ONVIF camera and the relay peer, at least) each carry their own hand-written "wait for the next thing that arrived" machinery: a mutex, a condition variable, a deque, a timed wait-and-pop, and a deadline loop that skips items until one matches. The copies are the same logic written several times, so a fix or change in one is easy to miss in another. I want one shared, tested way for a simulator to record arrivals and let a test wait for the next one or the next matching one. Timeouts, ordering and skipping must behave exactly as they do now.

Right now `COnvifCamera::Impl` guards everything with one `mutex`. That covers the `requests` deque and the counters and `fault` that follow it. `Handle` locks, pushes the `OnvifRequest` record, unlocks, then calls `arrived.notify_all()`. `NextRequest` does a `wait_for` with a non-empty predicate, returns `std::nullopt` on timeout, and otherwise pops the front. `NextOf` works out a deadline once, then loops. Each pass it recomputes the milliseconds left, gives up when that is zero or less, and calls `NextRequest` with the remainder. Anything whose `operation` doesn't match is thrown away. `CRelayPeer` has the same three members, the same pop, and the same deadline loop keyed on the first little-endian word. The driver also repeats the drain-until-quiet loop in each mode.

I'll pull the queue, its lock and its condition variable into a small generic arrivals type. It offers a push, a timed next, and a timed next-matching that takes a predicate. Both simulators then hold one of these in place of the three members. The camera keeps `mutex`, but now only for the counters and fault state. The relay keeps `m_mutex` only for `m_answer`. In the relay, only the open-request check needs that lock, and the datagram is pushed after it. I'd rather do this than have the relay call into the camera's code or pass callbacks around, because the logic really is independent of what is being queued. The `<condition_variable>` and `<deque>` includes can then come out of the headers that no longer need them.

The behaviour has to stay the same. Next-matching must use a single overall deadline, not reset the timeout each time it skips something. It must also still consume the items it skips, since callers may rely on that. Order is first in, first out. An empty queue returns nullopt once the timeout passes. Tests should pin down a timeout on an empty queue, FIFO order, a push from another thread waking a waiter, and a match found after skipped items with those items gone. They should also check that a steady stream of non-matching items can't push the wait past its timeout.